Every exported entry point, and every test that acts like one, has to declare a call context on its own stack and pass it to the prologue. The thread's current context then points into a frame that disappears when the call returns. The prologue should set up the calling thread's context by itself.

Today `call_prologue(call_ctx &ctx)` fills in a context that the caller owns, and `current_ctx()` returns that same address. The CallFrame test checks exactly that. So the thread's notion of "the current call" is a pointer into whichever frame ran the prologue last. Once that frame returns, the pointer probably dangles. That is easy to hit in helpers like `in_call` or `fail_with`. It also means every caller, including `descriptor_call`, has to carry a `ctx` it barely uses. I could keep the parameter and add a guard that clears the pointer on exit. That would still leave the boilerplate, though, and it would still break once helpers return before the context is read. So I'll make the prologue take no argument and fill a per-thread context that `current_ctx()` hands back.

The header declaration, `descriptor_call`, and every entry point (open, open_port, send, rcv, close, close_silent_batch) need updating. `ubix_open_port` has to copy `api_ver` from `current_ctx()`. The false return when the thread-local keys cannot be allocated stays as it is. Tests that poke `raw_cause_flag` go through `current_ctx()`. One test should pin down two things: that the context carries version 10.2.0 and the flag as they were at prologue time, and that a later prologue re-reads the process-wide flag.